Two served-model test fixtures, the published-models one and the remembered-outcomes one, each carry their own copy of the same code. Both serve the example model with PM = 0 and given priors and settings, end the run, read single numbers back from the experiment file, and compute the age term. The copies have already drifted: only one checks that the task connected, and only one sets the choice heuristic. I want this run-and-read support to live in one place next to the existing served-model fixture, so both suites share it and new suites can use it.

Right now `PublishedModelsTest::ServeChoice` builds the model itself. It sets the `Option` formula to `PM = 0` and `D_Choice_Integer_FAILURE` to `D = ROUND(Cue.Option)`, writes one row per prior, and applies settings, where a null value erases the key. `RememberedOutcomesTest::ServeWith` does almost the same, but it does not set the heuristic formula, and it asserts `task->Connected()`, which the published-models version does not. Both fixtures also define identical `Finish`, `Number` (returning NAN on an empty result) and `Age` helpers, plus the `task` and `experiment` members. I'll move all of this into a `ServedRunTest` derived from `ServedModelTest<>` in the shared test header. Its `ServeChoice` takes priors by const reference plus a JSON settings object, and keeps the connection assertion.

Each fixture keeps only its own defaults. Published models merges temperature 1, no noise and one cue per trial under the caller's settings via `update`, so a caller's null still removes a key. Remembered outcomes adds `Params_StopRule_Num` 1 only when it is missing. Because the derived `ServeChoice` has the same name and hides the base one, I have to call `ServedRunTest::ServeChoice` explicitly. In the shared header I'll use `std::nan("")` and include `<cmath>` instead of relying on the `NAN` macro, since `std::pow` is also used there.

Two behaviour shifts need care. Published-models tests now fail fast if the task never connects, which seems right. Remembered-outcomes tests now also get the `ROUND(Cue.Option)` heuristic. That is probably harmless for single-alternative trials, but I still need to check those tests against it. The existing suites are the test here: every test in both fixtures should pass unchanged, with the same MetaCue values read back.